The Norbex window puts the version number in its title bar, and the program has no way to show its version, copyright notice or licence. We want a Help menu with an About entry that shows this information, along with what the program does. The title bar should then read just "Norbex". This lets users find out what they are running and under what terms.

Right now TForm1::CreateControls builds the title by joining "Norbex " with NorbexVersion from Version.h. The main menu ends with the Print1 and R1 items, and nothing in the program shows the notice or licence. I want the menu and the about text to live in their own module and not inside Form1. That keeps the text, the LICENSE reading and the slot that catches exceptions apart from the form's layout. The form then makes a single AddHelpMenu(*MainMenu1, m_platform) call after R1, so the Help menu ends up last in the bar. With the version shown in the about box, the title becomes just "Norbex" and Form1 no longer needs Version.h.

MakeBareWindow in BareWindow needs the same title and the same extra menu, because it seems to mirror the form's layout, and its window height depends on the menu's sizeHint. I should check that comparisons between the two still hold. A test should pin down the plain title, the Help1/About1 object names and their order in the menu bar. It should also check that triggering About1 sends text with the version and the copyright line to platform.ShowAbout. And it should check that when ShowAbout throws, the slot falls back to ShowError and does not let the exception escape.